The POP3 server runs its CRAM-MD5 and NTLM exchanges through its own code. It keeps a stored challenge and an SSPI context on each connection, and it has one step routine for each mechanism. The SMTP server does the same work separately, and the new IMAP server would make a third copy. Each command handler also makes its own TLS and state checks when it is registered. The POP3 server should use the shared server-side SASL engine for both mechanisms. Its commands should be declared together with the state they need and whether they wait for STLS, so that these checks run the same way for every command.

Right now a POP3 connection holds FChallenge for CRAM-MD5 and FNtlm, a unique_ptr to TqvNtAuthServerSspi. CramStep and NtlmStep each read the continuation line and drive their own mechanism. The source file has an impersonation guard and a Base64 helper that exist only for the NTLM path. Commands are registered through Add, which wraps each handler in a lambda. Any TLS or state check is left to the handler, which calls CheckTls or CheckState itself. SMTP has the same pair of fields, so this logic is duplicated across servers.

I plan to replace both fields with a single FSasl, a unique_ptr to TqvSaslServerExchange, which holds whichever exchange is under way. One SaslStep will feed every continuation line to that engine. ExpectAuthLine and AbortAuth stay in place, so the way an exchange starts and is cancelled does not change. The forward declaration of TqvNtAuthServerSspi can go from this header, because the connection no longer names it. The CRAM-MD5 challenge, the NTLM tokens and the impersonation will live inside the engine. The local TImpersonation class and the Base64 helper then become dead code and should be removed. SMTP is moving to the same Sasl member, so sharing the engine is clearly the intended direction. Keeping per-mechanism step routines would only copy that work again.

For the commands, I will replace Add with a static table of TCommandEntry records. Each record holds the name, the handler, an optional required state and a NeedsTls flag. The dispatcher checks TLS and state before calling the handler. QUIT, STLS and HELP have no state and do not need TLS. The AUTHORIZATION commands and the TRANSACTION commands need both checks. The table keeps registration order. I will update the comment on CheckTls and CheckState to say they are now the dispatcher's checks. After that I still need to see whether any handler calls them itself, so a rejection is not sent twice.

Tests should cover the following. A full CRAM-MD5 login and a full NTLM login succeed. A bad CRAM-MD5 digest is refused. A "*" line aborts an exchange and clears FSasl. A transaction command sent in AUTHORIZATION state gets the state error. USER sent before STLS, when TLS is required, gets the TLS error, while QUIT and HELP are still answered.